The help window reads its file by first checking the path and then opening it with an ordinary blocking open. If a named pipe sits at that path, or takes the place of the file between the check and the open, the program can hang waiting on it. A pipe should read as empty, without blocking. Everything else should stay as it is: only the first 128 KiB is shown, followed by the closing line that gives the file's full size.

`ReadHelpFile` checks `QFileInfo::isFile` on the path, then opens a separate `QFile` on the same path and reads `min(size, kMaxHelpFileBytes)`. Because the check and the open each look the path up on their own, a FIFO put there in between slips past the check and blocks the only thread. The project already has `readRegularFile`, which opens without blocking and checks the type through the descriptor it then reads. But it refuses any file larger than `maxBytes`, and help files must be cut short rather than refused. So I'm adding `readRegularFileStart`, which returns the first `maxBytes` bytes together with the whole size. Both readers will share one internal reader that reads up to `maxBytes + 1`, so a file that grew after `fstat` still shows as too long. I'm also taking the larger of the `fstat` size and the bytes actually read as the size. The non-Unix branch needs its own version too.

The help code then only needs `start->bytes` for decoding and `start->size` for the "left out" line. Tests should pin down that a FIFO reads as empty and returns promptly, that a directory or a missing file reads as empty, and that an oversized file yields exactly the first `kMaxHelpFileBytes` bytes plus the note with the true length.